Closing a large window (such as the pending lists) while every processor is busy can freeze the window thread well past a tenth of a second. The memory's thread, which frees what windows hand over, runs at the lowest priority, yet while freeing it holds the allocator's locks that the window thread's own allocations also need. Busy threads then keep it off the processor while the window thread waits on it. Freeing must never make the window thread wait on a lower-priority thread, and a large list must not be freed in one unbroken run.

Today the memory's thread calls cedeElProcesador as soon as it starts, and that function only does setpriority(PRIO_PROCESS, gettid(), 19). Each request is a std::shared_ptr<void> whose reset drops the last holder off the window thread, all in one go. The thinking was that a free nobody waits for should never take a processor the window thread wakes on. That holds on an idle machine. It fails once other runnable threads compete: jemalloc's locks are held during the free, the window thread allocates, and it ends up blocked behind a nice-19 thread that the scheduler keeps starving. This is a textbook priority inversion. Lowering the priority is the cause of the stall, not its cure.

So I give up on lowering the priority. The thread is created by the first request, which comes from the window thread, and a new thread inherits the creator's nice value and scheduling policy. If I do nothing to it, it runs exactly as the window thread does. The original worry was that the window thread might wake on a processor the freer holds and wait out its slice. I answer that with sched_yield between pieces of work, at points where none of the allocator's state is held. A yield returns at once when nobody is waiting, so it costs almost nothing when the machine is idle.

Yielding only helps if the work actually comes in pieces. A single reset of a list with a million elements is one long run. Instead of a shared_ptr, I let the Liberador take a std::function<bool()> that frees one piece per call and returns whether more remains. atiende calls it, yields after each piece, then drops the function itself (which releases whatever is left) and yields once more. For a QList, alone or inside a tuple, suelta should take elements off the end in chunks. Trimming from the end never shifts what remains, which is probably why the end is the cheap side. Every element still has to go exactly once, and none of it on the calling thread.

There are edge cases. A tuple holding two lists has to be split per list, with both lists fully released. A null piece still only requests that the pages go back, as a null carga did before. Whatever is left when the function is dropped (for example the list's own buffer) goes with it, still off the window thread. Inheriting the priority depends on the first request coming from the window thread; the comment on Liberador should say so.

The old test, LoEntregadoSeSueltaALaPrioridadMasBaja, expected a nice of 19. I replace it with one that records, inside a destructor, the nice value from getpriority and the policy from sched_getscheduler. It then checks both against the test thread's own, since the test thread is the one that created the memory's thread.

The new test builds lists of 1000 elements. Each element owns a note whose destructor records its index and the current thread id. I run the list alone and a pair of lists in a std::make_tuple, wait with esperaLoPendiente, and check four things. Each list has every index recorded, and each exactly once. No record is from the test thread. The last element goes before the first, which pins down the from-the-end piecewise order; a single whole destruction of a QList would probably free front to back. The benchmark that keeps every processor busy while closing is the real measure of the stall. This unit test only fixes the mechanics.